Loading a project reads the whole file into memory, decodes it in one go and splits it into a list of lines before parsing starts. For a project with around 100,000 to-dos this means several full copies of the file are held at once. We want project files read a piece at a time, with lines handed on as they arrive. The lines must be exactly what decoding the whole file and splitting it gives today, in both Windows-1252 and UTF-8. Otherwise a load followed by a save would no longer write back the same bytes.

Today `readLines` opens the file through `RegularFile::openForReading`, calls `readAll`, and returns `splitLines(decode(bytes))`. The project reader builds its `LineReader` on the finished `QStringList`. That is simple and correct, but the whole file exists as raw bytes, as decoded text and as a list of lines at the same time. I'm adding a line stream that reads the file in pieces. The piece size is a constructor argument so tests can force tiny pieces. The project reader will pull lines from it through a callback and keep only the header.

Reading in pieces breaks several assumptions. A piece can end on a CR whose LF only arrives with the next piece, so a block of whole lines must not end on a trailing CR. A piece can also cut a multi-byte UTF-8 sequence in half. The encoding guess must agree with what `decode` decides for the whole file, even when invalid UTF-8 appears only far into it. `QString::fromUtf8` silently drops a byte-order mark at the start of its input, so a BOM at the start of a later line would vanish, even though it is text there. Other cases to keep exact are an empty file, a file whose last line has no break, UTF-8 cut short at the very end, and a surrogate encoded in UTF-8 form.

Rather than writing expected line lists by hand, the test uses the existing whole-file path, `splitLines(decode(bytes))`, as the oracle. Any mismatch then shows up as a difference from today's behaviour, which is the real requirement. The test runs each sample with pieces of 1, 2, 3 and 7 bytes, and with one piece larger than the file. It checks that the lines match and that `position()` ends at the file's size. A separate workspace test should load and save a large generated project and check that the bytes come back unchanged.